Two result screens look wrong. In the news trades panel, each traded product's name, action, right/wrong mark and price sit on solid blocks of the trade background colour that fill the whole cells. The colour should lie only behind the text itself, with the rest of each cell showing the panel underneath. Separately, the technical score on the news trades panel and the logical score on the position result panel stop three pixels short of their score box's right edge. They should be right-aligned to the box itself. Both matter because the screens should match the intended look.

In `CNewsTradesPanel::DrawTrades`, each product is laid out as four adjacent rects: name, action, mark and price. One `FillSolid` paints `kTradeBackground` across name through mark, and the text is drawn on top with `DrawCellText`. The price cell gets its own fill only when `priceText` is non-empty. So the colour covers every pixel of every cell except an empty price cell, however short the text. The score problem is simpler. Both `CNewsTradesPanel::Draw` and `CPositionResultPanel::Draw` copy `ScoreBox()`, pull its right edge in by a file-local `kScorePadding` of 3, and right-align the number in that narrower box.

For the trades, I could shrink the fills to the text extent in the panel itself, but measuring every string there duplicates the alignment logic already in the cell helper. Instead I'm adding `DrawCellTextOn` next to `DrawCellText`, taking both a text colour and a background that sits behind the text only. Each of the four cells gets one call. Name and action need an explicit `kBlack`, because the new helper has no default colour. The mark keeps `kRightMark` or `kWrongMark`. I'm dropping the empty-price special case. An empty string through the new helper probably paints nothing, but I still need to confirm that, or an empty price could leave a coloured sliver. `x = price.right` stays, so spacing between products is unchanged whether or not a price is present. For the scores, I pass `ScoreBox()` straight to `DrawCellText` and delete `kScorePadding` from both files. I still need to check that nothing else in either file uses it.

A test should show that a trade cell wider than its text keeps the panel's own pixels outside the text. It should show that an empty price leaves its cell unpainted, and that the next product still starts at `price.right`. It should also show that each score's rightmost glyph ends at `ScoreBox().right` rather than three pixels inside it.